The snapshot that holds query results is tied to SQLite. It reads rows straight from SQLite statements, so nothing can fill it except the SQLite engine. We are adding support for a PostgreSQL server alongside the SQLite file, and the same snapshot has to take rows from either engine. The snapshot should know nothing about any particular database library. Opening a dataset should work the same way no matter which engine produced the rows.

Right now the snapshot header forward-declares sqlite3_stmt. appendRead takes a statement and calls read for each column. read takes the value from sqlite3_column_value and switches on its type: null, integer, float, or text. makeInteger and makeText are private, so only that SQLite path can build integer and text cells. Dataset::open steps the statement itself and calls appendRead. The root problem is that the snapshot does the engine's job of decoding values. A PostgreSQL engine built on libpq cannot feed it.

I'm flipping the direction. The snapshot will hand out a fresh row through appendUnfilled, which returns the cell pointer after it pushes the row index. makeInteger and makeText become public, and Cell::fromReal is already available. Each engine's statement then fills every cell itself through readRow, and the dataset loop becomes while step, readRow into appendUnfilled. The alternative is one read overload per engine inside the snapshot. That would pull both libraries into it, so I'm not doing that. The contract is that the caller must fill every cell, since the row is not cleared. If readRow throws partway through a row, the row is left half filled, and clearResult on the error path has to discard it. The SQLite include and the read function move out of the snapshot. A test should check that integers beyond 48 bits and long texts survive the round trip through both engines, and that a failed read leaves the result cleared.